Loading a large query result into source rows uses far more memory than the data itself needs. Every cell is kept as a full value object and every row as its own vector, so a few million rows can exhaust memory before generation even starts. The rows should be held compactly, with a footprint close to the raw data size. Every cell must still come back exactly as it was fetched: nulls, booleans, integers, floats, decimals with their scale, dates, times and any text. Filtering by entity and row access must behave as they do today.

Today `SourceRows` keeps `m_rows` as a vector of `std::vector<Value>`. `fetch` builds a fresh vector for each row, pushes every `query.value(i)` into it, and hands the whole set to the constructor. `clearFilter` and `filterByEntity` then index `m_rows` directly. The overhead is per cell and per row. Each `Value` carries its variant machinery, each text cell holds a `QString` with its own heap block, and each row pays for a vector allocation. For wide or long results this dwarfs the actual payload.

My plan is to encode each row into a single flat byte string as it is fetched. Each cell becomes a one-byte tag plus a fixed or length-prefixed payload, and all rows share one `std::vector<char>` with an offset per row. I want the encoding to be lossless. Integers go in as int64, floats as double, and decimals as units plus an int8 scale. Valid dates go in as a Julian day and valid times as milliseconds since midnight. Text is stored as Latin-1 bytes when every character is below 0x100 and as raw UTF-16 otherwise, with a uint32 length in both cases. Anything the encoding does not spell out goes into a side vector of `Value`s and the row keeps only its index. That covers invalid dates and times, kinds like date-times or bytes, and whatever `default` catches. Invalid dates and times have to go that way because their Julian day or msecs would not round-trip to an invalid value. The store sits behind a `shared_ptr`, so copies of `SourceRows` share the data and do not duplicate it.

I am not moving to columnar storage here. Fetching is row by row and the consumers read rows, so a row encoding fits both sides. Decoding on every access with no cache would mean repeated scans of the same row rebuild the same `QString`s. So I keep a small ring of recently decoded rows, `m_decoded`, with `m_nextSlot` advancing through `DecodedRows` slots. I set `slot.stored` to -1 before decoding so a failed decode never leaves a slot claiming a row it does not hold. One consequence is that a reference returned by `decoded` only stays valid until that many later decodes. `filterByEntity` holds its reference just long enough to compare, so it is fine. Every other reader of rows still needs a look for references held across calls. The cache is also mutable state behind const methods, so concurrent readers of one `SourceRows` would probably race.

There are edge cases. Rows passed to the constructor may be shorter than the column list. I now resize them to the column count before encoding, because decoding always reads exactly `m_columns.size()` cells. I also release each source row right after encoding so peak memory does not double. `fetch` reuses a single row buffer, constructs `SourceRows` with no rows, installs the store and then calls `clearFilter` again. That call is needed because the visible list built during construction reflects an empty store.

The header also has to change. It needs the forward-declared `Store`, `m_store`, `m_decoded`, `m_nextSlot`, `DecodedRows`, `Decoded` and `fetchedCount`, and `m_rows` goes away. Any other code in this file that touches `m_rows` must be switched over to `decoded`.

Tests should round-trip every kind through both the constructor and `fetch`. That means null, both booleans, int64 extremes, ordinary and special doubles, decimals with several scales, valid and invalid dates and times, empty text, pure Latin-1 text, text with characters above 0xFF, and at least one kind that goes to the side vector. They should check that short rows come back padded with nulls and that `filterByEntity` keeps the same rows as before for numeric and text columns. They should also read more than `DecodedRows` distinct rows in alternation to confirm the cache evicts correctly.